Files tagged by mutagen put the APEv2 tag after an existing ID3v1 block, not before it. Today that ID3v1 block is counted as audio. It is not found as the file's ID3v1 tag. Removing the APE tag leaves it in place, and saving writes it out of order. Such files should be read, cleaned and rewritten correctly.

After the footer is parsed, CheckAPEFooter knows Info.Ape.TagStartPos. The ID3v1 handling only looks for a "TAG" block at the very end of the file. With mutagen's layout the 128-byte block sits just in front of the APE tag, so nothing claims it. The audio therefore runs up to TagStartPos and includes the stray block. When I save, the ID3v1 block belongs behind the new tag, so the position matters. My plan is a small step at the end of CheckAPEFooter. It reads sizeof Info.ID3v1Data bytes ending at TagStartPos. If they start with "TAG", I copy them into Info.ID3v1Data, set ID3v1Size and ID3v1exist, and move TagStartPos back to the block's start. The audio then ends before both, and removing the tag cuts both.

Edge cases. I skip all of this when an ID3v1 block was already found at the end, so a file never gets two. I also skip it when the block would begin before Ape.StreamHeaderEnd. A short read or a block without the "TAG" prefix is ignored. Moving TagStartPos back probably affects how the size and offsets of the APE items are worked out in ReadAPEItems, so that code still needs a look. Tests should cover a mutagen-layout file: audio length, ID3v1 detected, a clean strip, and ID3v1 written last when saved. They should also check that a normal trailing ID3v1 file behaves as before.